When a text-file operation such as lookUp, readAll or writeWhole gets a path that exists but is not a regular file, it fails with a path/file access error. The message does not say why. It should say plainly that the path is not an ordinary file ("není obyčejný soubor"), so users can tell it apart from a permission or missing-file problem.

The data-driven test in TestTextFiles runs each operation from the operations map, picked by the first part of the data tag, and checks the Failure code through failureOf. It also checks that nothing creates path("gone"). It only looks at the code, though. For a kPathFileAccess failure on something that is not a regular file, the detail text probably comes from whatever the open call reports, which tells the user nothing about why. The wanted behaviour is that the path is classified before it is opened and the detail says it is not an ordinary file. That means the implementation behind lookUp, readAll and the write path probably needs a type check before opening. That code still needs a look.

For the test, I keep the lambda in a local so I can run it a second time. I catch the Failure and assert that detail() contains "není obyčejný soubor", printing the detail if it doesn't. I skip name "." because that case may fail another way first.